When a file fails to open, its read thread posts a quit event. If that event is handled only after a new file has started playing, it stops the new playback. A failed or cancelled open should end only its own playback, and the next file should play normally.

Today ReadThreadRun posts a plain ueQuit through TPlaybackAccess::PushUserEvent when Failed is set. PlayThreadRun shuts down whatever FPlayback currently points to when it sees that code. The event says nothing about which playback it belongs to. So a late quit from a failed or cancelled open, such as a named pipe that timed out or was stopped, or an Open superseded from an event, can kill the playback started right after it. I'll put the playback pointer in data1. That takes a second PushUserEvent overload taking void*, and the int version should forward to it. I'll add a PushQuit(Pl, P) accessor in TPlaybackAccess and call it from the read thread. PlayThreadRun then quits only when data1 is null or equals the current P. Keeping null as "whatever is open" leaves SDL_QUIT and any other callers that push ueQuit without data behaving as before.

One edge case is a freed playback whose address gets reused. That is probably unlikely, but I still need to check how long playbacks live. The tests should cover a named pipe ending three ways: with no writer, through Stop, and through OpenTimeLimit, each with its own message, and then a normal file must still play. They should also cover a nested Open from an event superseding the outer Open, with the newer file playing.